On the guest slip window, the order panel misbehaves with large amounts. With "apply total" switched on, the order total is written into the slip's amount paid only approximately, so large totals come out wrong in both the stored slip and the cell. The panel's price and total columns also have fixed widths, so a twelve-digit price, or a total such as ¥2,999,999,999,997, is cut off. A long menu name can push columns out of view. Amounts must be stored exactly, shown whole with every column visible, and limited to twelve digits, with the usual message when the limit is passed.

Today GuestSlipWindow::onOrderChanged receives the total as a double and stores it with static_cast<float>(total) into day_.slipValues[slip][kSlipPaid]. It then shows the stored value in the paid column through plainDecimal. A float carries about seven significant digits, so a total like 123456789012 is rounded as it goes into the slip, and the cell shows the rounded figure. The fix is to stop narrowing and assign the double straight through. I still need to check that slipValues is held as double, not float; otherwise the cast is only moved somewhere else.

The order panel's grid sets its three column widths once, from a fixed table of 3000, 1100 and 800 twips. The price column never grows, yet its total row can hold thirteen digits with a yen sign and commas, and the pieces figure grows with quantity too. I could simply widen the constants, but then the name column wastes space in the common case and still fails for the extreme one. A better plan is to size the price column at construction to fit the widest formatted amount, kWidestAmount under the "\\\\###,###" pattern, and remember that width. After every showTotal, a fitColumns step then widens the price and quantity columns to their actual texts, never below their base widths. Last, it resets the name column and shrinks it by any excess of widthShowingAllColumns over the grid's width, converting pixels to twips. Only the name gives up room, since a clipped name is tolerable but a clipped figure is not. I probably need a setColWidthFitting and fitColWidthToTexts on Grid, or they may already exist from similar work on the daily report.

The twelve-digit limit relies on the quantity editor's setMaxDigits(kAmountDigits) and on the slip cell editor's limit. Both paths must refuse a thirteenth digit, typed or pasted, and show "金額は12桁までです。" while leaving the stored value as it was.

Edge cases include a negative price of -999999999999 times three, which gives a fourteen-character negative total, a pasted quantity over the limit, and a long name. In that last case the name column has to give way rather than push the figure columns past the visible width.

The tests should cover the following. An applied total of 123456789012 must be stored and shown exactly. A thirteenth digit typed after 999999999999 in the paid cell must be refused, and so must a pasted 1234567890123 in the quantity editor, each with the message and the old value intact, two boxes in all. With a forty-character name and extreme prices, every price and total cell in columns 1 and 2 must measure narrower than its column in twips, and widthShowingAllColumns must stay within the grid width for quantities 1 and 3.